The PngWriter header declares its chunk writers and row pipeline with no word on their limits or how they fail. Callers cannot tell when a palette is refused, what happens to palette transparency and background entries, whether long text is cut, or where row-writing errors surface. Each of these contracts should be stated beside its declaration.

Today the declarations are bare. WritePLTE, WritetRNS, WritebKGD, WritetEXt, WriteFileEnd and WriteRow each have edge cases a caller must know about. WriteRow returns void, so nothing in the signature says that a failure is kept and reported later. WriteFileEnd's Status can mean several different things. I want a short comment on each. WritePLTE refuses with 2 for zero entries, more than 256, or more than a palette image's bit depth can address. For palette images, WritetRNS cuts the alpha table to the palette length, and WritebKGD writes nothing when the background index falls outside the palette, because either would make the file invalid. WritetEXt writes the whole text and fails with 2 only when the chunk would pass 2^31 - 1. WriteRow takes width times usrChannels samples at usrBitDepth, is called height times per pass, and stores failures in state.pipelineStatus.

WriteFileEnd then returns the pipeline's first failure without writing IEND. It returns 6 when no image data was written or when rows were started but not all given, and otherwise the IEND write's status. These comments are only worth having if chunk_writers.cpp and row_pipeline.cpp really behave this way, so I still need to check them, or change them to match. Tests should pin each stated case: the palette bounds, the alpha table being cut, bKGD being skipped, a long tEXt being kept whole, and each WriteFileEnd outcome.